Before the splitter cuts anything, it checks that each output name is free and that the default joiner exists. Today that check answers only yes or no. When the system cannot look at a name, that case quietly counts as "taken" on one side and as "missing" on the other. The check also misses dangling links that Wine hides. The wanted outcome is a three-way answer, so the tool can report a lookup it could not complete, with the reason.

Right now OsExists and OsExistsIn return a bool. On POSIX they use lstat and fstatat with AT_SYMLINK_NOFOLLOW, so any failure counts as absence. On Windows, Exists treats every error except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as taken, and in OsExistsIn a name that cannot be converted to a wide path also counts as taken. PrepareOutput then says "already exists" even though nothing may be there, and ReadDefaultJoiner reports a missing joiner when the real trouble was a permission or I/O error.

I'll replace both with OsLookUp and OsLookUpIn. They return the shared NameLookup type, Found, Absent or Unknown, from platform/name_lookup.h. Each backend gets a small Recorded helper that calls Fail on Unknown, so that OsLastError explains the cause. The actual lookup moves into the shared platform lookup helpers. On Windows the in-directory form confirms absence by an exclusive creation, which catches the dangling links that Wine hides from every look-up. OsLookUp does not do this, because it only reads.

The callers also change. ReadDefaultJoiner reports the joiner as missing only on Absent. PrepareOutput reports Found and Unknown separately, with Unknown giving OsLastErrorText. Tests should pin down Found for files and folders and Absent for missing names. They should also check that a path through a regular file, such as "file/nothing", comes back Absent rather than Unknown.